Entry windows write a grid row through a special whole-row write that exists only for that purpose. The grid's cell storage therefore has two ways to take texts: the ordinary per-cell write, and a separate one that lays out a fresh row's block itself and has its own checks and its own branch in the storage test. I want rows written through the ordinary per-cell write only, with the row-write path gone from the storage, the grid model and the tests. Every transaction type must show the same cell texts as before, and the returned column count must not change.

Today writeGridCells formats each held column with gridCellView and gathers the texts into a RowText, a QVarLengthArray of chars plus the end offset of each cell. It then hands the lot to grid.setRowTexts. On the model side, FlexGridModel::setRowTexts checks the bounds and that the last end equals the text length, then calls GridCells::setRowTexts. For a row already holding a block, that loops through setText anyway. Only for an empty row does it build a block directly: it works out whether the texts are wide, sizes the block exactly, copies the ends and narrows the chars by hand. That duplicates encoding logic that setText and the append helpers already own, and it is a second path the randomized storage test has to cover.

I will drop the batch entirely and not try to keep a leaner version of it. The loop in writeGridCells calls grid.setCellText(row, column, text) for each cell that gridCellView yields. CellScratch keeps its role, since each view is consumed before the next cell is formatted. RowText goes, and with it the QVarLengthArray include. The header comment's list of what a grid must offer changes from setRowTexts to setCellText, and the doc comment loses "in one write". held is computed and returned exactly as before.

One behaviour shifts slightly. Before, a nullopt from gridCellView returned at once and wrote nothing for the row. Now that column is skipped and the loop goes on. For a transaction type that shows no grid, every column should give nullopt, so nothing is written either way. I still want to check that gridCellView never mixes present and absent cells within one type. FlexGridModel::setCellText calls changedCells() each time, so there are more change notifications per row. For listings, beginFill/endFill probably cover that, but I should confirm that other callers do not care.

Elsewhere, setRowTexts comes out of GridCells, its header and FlexGridModel. Any other caller has to move to setCellText, so I will search for remaining uses. In the GridCells randomized test, the row-write branch (what >= 98) goes and the draw goes back to random.bounded(100), so the remaining operations keep their shares. A writer-level test should pin the cell texts per transaction type and the returned held for a values array shorter than count + 1.